A caller who wants a child to get the host's environment with only a variable or two added or removed has no easy way to ask for it today. The only option is to build a complete replacement environment, which captures the host's variables at that moment and is easy to get wrong. The record should be able to hold a list of environment changes in the documented "NAME=value" and "NAME" forms. Each start should apply them to whatever environment the child would otherwise receive. On Windows, names compare without regard to ASCII case. A start that cannot build the changed environment must fail cleanly and leave nothing behind.

Right now the Windows start path in makeChild calls commandLineFor and then createChild. createChild passes p->environment straight to CreateProcessA. The child therefore gets either the record's full environment or, when that is null, the host's. The record will now carry environmentChanges, a block shaped like the environment one. The changes have to be applied at each start and not when they are set, because the header promises they are applied to the host's environment as it is at that start. That means the start builds a fresh block each time and has to own it.

Building the block is shared logic, so I'll put it in a helper, changedEnvironment(p, &out), declared in child_setting.h. It returns false only when allocation fails. It leaves out null when the record has no changes, and in that case I fall back to p->environment exactly as before. That keeps the unchanged path identical and allocation-free. createChild gets the environment as its own parameter so it no longer reads p->environment. The block lives in Made next to commandLine, which gives it the same lifetime. kiv_process_start frees it with heapFree where it already frees the command line, and after that the start's cleanup owns nothing extra. Freeing the block in the record's release is a separate matter, and the record's own release code has to handle it.

There are edge cases in the helper. The last change to a name wins. Variables that no change names keep their order, and newly set ones follow them. On Windows, names are compared ignoring ASCII case. The record's environment, when set, is the base instead of the host's. The program is still looked up with the host's PATH, which suits CreateProcessA, since it resolves the command with the caller's environment, not the one passed in. The helper's failure must happen before CreateProcessA so no child exists, but after the group is made. The existing cleanup closes that job, and I still need to check that.

The failing-allocation test should run twice, once without changes and once with them, such as setting KIV_ADDED=1 and removing PATH. Each run should check that no child survives, no handles leak and the host state is unchanged. The run with changes should see strictly more failing allocations, which shows the block really is built during the start.